Entering a name for a high score currently needs a keyboard, because only typed keys add characters. A player on a gamepad cannot write a name. The cursor keys should be able to pick each character, add one and delete one. A hint under the table should say how.

Right now EditName takes key codes. Enter saves, Backspace deletes, and any character NameCharacter says the font can draw is appended. A player with no letter keys can do nothing beyond that. I want up and down to cycle the character at the caret, which is the name's last character. I'll keep this in its own method, StepNameCharacter(step), instead of pushing fake key codes through EditName. The cycle order is letters first, then digits, space and punctuation from the set the font draws, with wrap-around in both directions. Using ((from + step) % Count + Count) % Count keeps negative steps in range. If the current character is not in that set, stepping starts from index 0.

If the name is empty, stepping should start it at 'A'. Sending 'A' through EditName reuses its append path. Otherwise the method plays snMenuKey when Play is set. Right and left probably map to adding and deleting through EditName, but that input wiring still needs a look. DrawScores gets a line above "enter your name" spelling out the controls. Tests should cover wrap in both directions, the empty-name case, and an unknown character.